Asking the system memory pool for a size near the 32-bit maximum must fail. Today such a request can wrap around when rounded up to the pool's granularity and be served as a tiny block. A huge request should return nullptr, like any other oversized or empty one.

Allocate probably rounds the requested size up to the pool's allocation granularity using 32-bit arithmetic. For a size like 0xFFFFFFFF, that sum overflows and leaves a small number. The search then finds a free chunk that "fits" and hands it out. The existing test covers a plain too-big request (900 against a pool with 832 free at most) and an empty one (0), but nothing that rounds past 32 bits. I want to guard before rounding, either by rejecting sizes whose rounded value would exceed the 32-bit range or by doing the rounding in a wider type and comparing against the pool size. A local check seems cleaner than changing the types across the pool. I still need to check other places that round sizes the same way.

In the test, I fold 900, 0 and 0xFFFFFFFF into one loop and stream the size into each expectation, so a failure names the value that caused it. The ExpectTiled call that follows pins down that a refused request leaves the pool's chunks still tiling it.